When someone signs in to a shared server database with an account that may only read, the application still offers every command that writes. Add, edit and erase are enabled on a record form. New-record commands, Import, Find Duplicates, Restore Backup, Undo Merge and Sync Now stay enabled in the main frame. F2 still tries to start an edit. Each of these can only fail against the server. A read-only user should be able to browse freely and be offered nothing that writes.

Today CDBDoc::IsCommandEnabled treats AddNew, EditRecord and ListRecords the same: each is enabled whenever the document is browsing. EraseRecord falls through with DateRange and Close. CMainFrame::IsCommandEnabled enables Import, RestoreBackup, FindDuplicates and CopyToServer as soon as the shared database is open. It enables SyncNow and UndoMerge under the same open check plus their own conditions. Kind commands are enabled whenever a template for that kind exists. Neither method asks whether the connection is allowed to write, so a reader is shown commands that can only fail.

I want the decision made where commands are already enabled, not at each write site. In the document, AddNew and EditRecord require browsing and a writable connection, and EraseRecord requires only a writable connection. In the frame, Import, RestoreBackup, FindDuplicates, UndoMerge and SyncNow require a writable open database. Kind commands that create a new record are blocked for a reader, while those that only open a view stay available. Export and Backup stay tied to the database being open, because they only read. CopyToServer now applies only when the open database is not already a server one, so it belongs to neither group. This relies on sharedDatabase() reporting isReadOnly() and isServer(). I still need to confirm those exist, and how isReadOnly() behaves for local files.

The test should create a login role that has only SELECT granted, then reopen the shared database as that role. It then checks that a Person form still loads Adams and that AddNew, EditRecord and EraseRecord report disabled. After UpdateCommandStates, the frame's actions for NewPerson, Import, FindDuplicates and SyncNow should be disabled. Pressing F2 must leave the form out of editing.